The viewer window does too much itself. It makes each run's connections with the RFB handler and its engine. It runs curtain-mode requests and keeps the action bar's curtain and input-block items in step. It also ends the session, in two places: the close event and the destructor. The handler's start and stop notices, and the action bar's display controls, are wired straight from the window to the handler for its whole life. A window that is closed or destroyed open should hear nothing more from its handler. Each of these concerns should be testable without the rest of the window.

Today the window gives ViewerSession a lambda wrapping connectHandler. On each run, connectHandler makes about two dozen connections between the engine or handler and the window, its view and mSessionTimer, and returns them so the session can remove them. Other connections sit outside that list. The constructor connects signalHandlerStarted and signalHandlerStoped to the window as queued connections for the window's lifetime. connectActionBar reaches into rfbHandler()->engine() for sigSwitchScreen and signalSetViewPortToDisplay. In this file nothing ever undoes those lasting connections. So a closed window can probably still receive a queued stop notice from the run that ends with it, or a later start notice. The disconnectRfbHandler path still needs a look to confirm that.

I want every connection with the handler held in one wiring object that the window owns as mWiring. ViewerSession gets that object instead of a lambda and decides when the per-run part is made and removed. The lasting part is made by connectLasting(rfbHandler(), mActionBar), so the action bar's engine connections move there as well and the session can remove them at the end. The wiring needs the window's private slots and session timer, so it becomes a friend. I considered keeping connectHandler and only adding a disconnect of the lasting connections. But then the lasting connections would be tracked separately from the per-run ones, which is the split that caused this. mWiring must be a value member that exists before mRfbSession is built, and the header changes to match.

The curtain logic spreads across CurtainRequest, curtainItems, showCurtainOutcome, showCurtainItems, curtainAction and blockInputAction, all of which read or write action bar items. I move it into a CurtainFlow built with the action bar, so it can read and set those items itself. It reports back only two things: the host-input toggle, forwarded to signalDisableHostInput, and a refusal message that the window still shows in its message box. slotCurtainMode, slotCurtainModeChanged and slotActionStop become single calls: begin, answer and sessionStopped. The overdue-answer warning and the expiry move with it. setCurtainAnswerWaitMs can no longer be inline, because the header only forward-declares the class.

Closing currently repeats the same steps twice: set the bool, call beginClose, cancel the curtain, stop the timer, stop or close the session. The close event also logs SessionEnd with the elapsed seconds and times the close. I move this into a SessionClosing that holds the session, the curtain flow and the timer. begin() returns false when closing has already started, which keeps the "the session ends once" guard. close(mSession, mSessionClock) does the logging and the bounded close. closeDestroyed() is the destructor's path. signalAboutToClose still has to be emitted between begin and close, so it stays in closeEvent. slotActionConnect and slotReConnect ask isClosing().

Ordering needs care. mCurtain is created before mRfbSession, and mClosing is made right after the session because it holds references to both. In the destructor, closeDestroyed must still run first, while every member is whole, because the stop delivers the handler's posted calls into the window. The TelvoLogger include leaves this file.

Tests should pin down several things. A closed window, and one destroyed open, logs neither slotRfbHandlerStoped nor a later "RfbHandler started", and its thread finishes once. A blocking slotPauseDisplaying call pending during destruction is served promptly, well under the stop bound. Closing stops the session timer, so the duration label is not refilled. A waiting curtain request is dropped on close as well as on stop. A reconnection connects the run only once. A pause still reaches the engine, and a user-name change made later reaches the running handler.